The [simulator] section of the config file cannot set the portmapper port. Any such key is rejected as unknown. Users running several simulators, or running alongside a system portmapper, need to choose that port from the config file. Out-of-range or malformed values should be rejected with a clear message.

Right now ApplySimulatorKey handles ports, control, bus and board-address. Anything else falls through to an error that lists those four keys, so "portmapper" is refused. I'll add a branch for it that parses the value with std::from_chars into an int. The value is rejected when parsing fails, when characters are left over after the number, or when it falls outside 0 to 65535. The error text states that range. On success I store the number in config->portmapper. That means the config struct needs a portmapper field, which I still have to add, and whatever starts the portmapper has to read it. Zero is allowed. I take that to mean "let the system pick" or "disable", and I need to confirm which.

The unknown-key message also has to list portmapper. The existing check after the branches, which runs when the value is empty, still applies. An empty value already fails from_chars, though, so it gets the portmapper-specific message first. Tests should accept 0, 111 and 65535. They should reject -1, 65536, "12x", an empty value and text, and check that the unknown-key message now includes portmapper.